The town-correction code keeps the same facts in two places. Every entry stores an action kind next to an optional number series. Those two can disagree, and the decoder has to keep them in step. ConsultCorrections then translates the entry's end into a separate outcome enum that mirrors it case for case. The duplication should go, so that each fact has one representation and nothing can drift, while the corrections behave exactly as before.

Today TownCorrection carries a CorrectionAction field (kFixedRecords or kNumberSeries) as well as std::optional<NumberSeries> series. The decoder sets both: it looks up the action and fills series only for kNumberSeries. The action field therefore duplicates whether series is engaged. I'll drop the enum and have the decoder look up the action column as an index, treating index 1 ("number_series") as the series case. The column's vocabulary and its error message stay the same. A comment on the struct will state that the action is the series, if present, followed by the records. Likewise, CorrectionOutcome is just CorrectionEnd plus kNone, and ConsultCorrections switches from one to the other. Returning std::optional<CorrectionEnd> says the same thing without the extra enum or the unreachable fallback after the switch.

Callers have to change with it. FlowOf in the part loop will compare the optional directly: kReturn and kNextPart map across, and both nullopt and kGoOn still go to kNextCase. Anything else that reads entry.action or names CorrectionOutcome probably needs a look too. Tests should pin down that a number_series row still decodes into a series from the first group with the records after it, that a fixed_records row has no series, and that FlowOf keeps its mapping for a miss and for each end value.